Reading a large package or profile report from Python is slow to walk today. Every record comes back as a changeable Python object, and all of its fields and nested lists are built up front, even when the caller only inspects a few of them. Users want a read-only way to read packages and reports that converts fields only when they are accessed. They want to call it as Application.read_frozen / read_frozen_file and ProfileReport.read_frozen / read_frozen_file. They also want a way to turn the result back into the ordinary changeable record.

In the module's init, bind_records binds each record type once through bind_record. Application and ProfileReport are bound separately so that their read and write methods can be attached. Their read functions wrap the result with py::cast(owned_record(...)), which yields a fully materialised changeable object. I am adding a frozen variant of each record that converts fields as they are read, plus a frozen list whose elements are made on demand. The read paths get a Holding template parameter and return held_record<H>. The function names in error messages come from read_function<H>, so a bad argument to read_frozen is reported under that name. The alternative is a flag on the existing read functions, but the Python-side return type would then depend on an argument.

In this file, the frozen list type must be registered before any frozen record that returns one, so I call bind_frozen_list ahead of bind_records. bind_records now also expands bind_frozen_record over the same pack. Application and ProfileReport each get their frozen class next to bind_record, and the frozen classes need to exist before the read_frozen docstrings and return values refer to them. Tests should pin down several things. Nested records and lists come back frozen. Segment data come back as read-only memoryviews. thaw() returns a changeable record equal to what read gives. Errors from read_frozen_file name that function and carry the OSError details the way read_file does.